When a replay carries saved progress, its hero's inherited groups should come from the replay's own stage palette. Today the result probably depends on which stage was loaded just before the replay. Opening it from the list after another stage, opening it from the file dialog at start-up, and reading it again for a retry can then give different heroes, for example a different max HP. A replay must play back the same way however it is opened. So the carried hero should always match the replay's own stage.

A saved hero in the progress stores a palette reference, m_nPaletteSource PAL_STAGE and m_nPaletteIndex 1, plus m_vecInherit flags. Flag 23 covers max HP. When the replay is opened, those inherited fields are filled from a palette entry. I suspect OpenReplayFile resolves that reference against g_Stage before the replay's stage has replaced it. If so, a stage loaded earlier whose palette entry 1 has max HP 5 leaks into the hero. A default cStage with an empty palette can't supply the entry at all.

The fix I want is an ordering rule. The replay's stage becomes g_Stage, with its start copy in g_StageStart, before the progress is applied. Only then is inheritance resolved. I prefer this to patching values after the fact, because the progress-application code stays as it is and simply sees the right palette. I still need to check that g_StageStart is refreshed from the replay too, since a retry probably restarts from it. I also need to check that nothing between loading and applying the progress reads the stale stage.

The test writes a replay whose stage palette entry 1 has max HP 77. Its hero has its own max HP of 1 and flag 23 set, so 77 can only come from the replay's own palette entry. It then opens the replay from three prior states: another stage whose entry 1 has max HP 5, an empty stage, and the replay's own stage for a retry. Each time it resets g_Progress and checks both the hero's max HP and g_Stage's palette entry.